The gennet generator is being moved onto the shared output and error facilities, but the shared file writer can only write to named files. gennet writes its netlist to standard output when no file is given, so the writer must also be able to stream large raw chunks to stdout without closing it.

Today OutputFile opens a path, either directly or replacing a target, and buffers text in pending_. Put only appends, and EndLine hands the text to the system. Close flushes and then always calls ::close on fd_. If I point fd_ at descriptor 1, Close would close the process's stdout, and anything written to it later would fail. So I need an ownsDescriptor_ flag. OpenStandardOutput clears pending_, sets fd_ to 1, marks the descriptor as not owned, and resets ok_. Close still flushes but skips ::close when the descriptor isn't owned, then sets the flag back to true so that a later Open owns its file again.

WriteNetlist now hands its Sink a string_view chunk and expects nothing back. So I need a Write that appends raw text, since it must not end a line, and that flushes once 64 KiB has gathered, as the batched EndLine does. Errors probably still show up in ok_ when Close runs. A test should check that stdout stays open and writable after Close, that a later Open on the same object closes its file normally, and that output larger than 64 KiB comes through complete.